The yembo sources do not follow one consistent layout. Namespace braces sit on the same line in some places, short functions are written on one line, and long declarations wrap at a narrower width. The code should be brought into one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, `namespace yembo {` opens its brace on the same line. The `ReadFixFile` declaration wraps after `cells`, which is earlier than the line width the other sources now use. The matching definition in the implementation file wraps the same way, and the internal `DataLine` helper wraps even earlier, after `dimension`. Elsewhere, access specifiers sit flush left, one-line function bodies are common, and trailing comments are padded with extra spaces. The cause is not a bug. No single style is applied across the project, so each file drifts on its own.

I am reformatting the whole set in one pass, rather than fixing files one at a time, so that header and source agree. In this file that means the namespace brace goes on its own line and the declaration is rewrapped to put `fixedVelocity` on the first line. The parameter names, types and comments stay exactly as they are. Because only whitespace changes, the test is that everything builds and the existing checks pass unchanged.